The BNA record reader quietly accepts coordinates or single-point header values that fall outside the double range, and it reports every header it cannot parse as a missing comma. It should stop on an out-of-range number with a clear reason, just as the checker does.

Right now BnaRecordReader::NextRecord treats a false result from ParseBnaHeader as MissingComma. NextPoint first checks that both halves of the line have a leading number, then calls ReadNumber on each half directly, so an overflowing value comes back as some number and is passed on without any error. The parsers are becoming fault-returning: ParseBnaHeader will give MissingComma or NumberOutOfRange, and ParseBnaCoordinate will give CoordinateWithoutComma or NumberOutOfRange. The reader should pass on whatever fault the parser returns instead of choosing one itself.

In NextPoint I keep the comma lookup and the HasLeadingNumber check, because they still produce the kUnreadableNumber message. I replace the two direct ReadNumber calls with ParseBnaCoordinate so that range detection lives in one place. The comma was already found, so in practice only NumberOutOfRange can come back. Tests should cover a vertex value like 1e999 and a single-point header with an out-of-range x, and both should fail with the NumberOutOfRange reason text.